The frame dimension constants have inconsistent names across the effects code: frameRows and frameColumns sit next to a pixel count called frameSize. The tunnel header should use the clearer width/height/pixel-count vocabulary that the rest of the effects code is moving to, so that readers see one naming scheme.

The tunnel header sets belowScreen from frameRows. It sizes tunnelMap and tunnelShade from frameSize, which is the count of screen pixels. The shared frame constants are being renamed to frameWidth, frameHeight and framePixels. After that, these old names either stop compiling or linger as aliases that blur what each value means. So belowScreen should take frameHeight, since it is a top row that puts a picture out of sight, and both tables should be sized by framePixels. The values do not change, only the names, so the table sizes and the out-of-sight row stay the same.

The definitions in the tunnel source have to match the extern declarations exactly, or the array types will differ. Other users need converting as well: buildTunnelTables, rowsInView and renderTunnel in the source, and the water, opening and colour code. In renderTunnel the loop index should probably become std::size_t so it compares cleanly with framePixels. That suggests framePixels is unsigned, but the shared header still needs a look to confirm its type. A test should check that the tunnel tables still hold 320 by 200 entries and that a picture placed at belowScreen draws no rows.